When the mod scan finds palette images, it offers every one whose file exists. Mods, though, often ship palettes saved with indexed colour or 16-bit samples, and the image decoder cannot load those. Today such a palette shows up in the palette list and only fails later, when someone picks it. Palettes the decoder cannot load should not be offered at all. Each one skipped should be reported once, with its path and the reason: either it is not a PNG, or it has a given colour type and bit depth, so that modders know what to re-save.

Right now LoadMods walks each palettes folder. It parses the number out of names like paletteN.png, builds a PaletteEntry, and keeps it only if FileExists on GetPalettePath. Nothing checks whether the decoder can actually read the file. The decoder accepts only bit depth 8 with colour types 0, 2, 4 or 6, so an indexed (type 3) or 16-bit palette gets listed in PaletteNumbers and fails only when it is used. I could fully decode every palette during the scan, but that is wasteful and would print the decoder's own failure lines. The IHDR already holds what I need. So I read the first 33 bytes (signature plus IHDR chunk) and hand them to the new header reader and kind check in the PNG decoder module. That keeps the rule of which kinds are decodable in one place, instead of repeating it in the mod code.

Edge cases matter here. If the file cannot be opened or is shorter than 29 bytes, the header reader returns nothing, and I report it as not a PNG. A valid header of an unsupported kind gets the colour type and bit depth printed as numbers. std::to_string of a uint8_t widens it first, so it prints a number, not a character. Each file is checked once per scan, so each is reported once. The message text lives in the messages header next to the other strings.

Alongside this, the decoder should stop refusing truecolour images that carry a suggested PLTE, since those are legitimate and some palettes probably have one. The mod tests' Touch helper has to write a real encoded 1×1 PNG now, because plain text would be skipped. A new test should cover indexed, 16-bit, non-PNG and valid files together. It should check that only the valid palettes remain, that the others are absent from the palette lookup, and that each warning line appears exactly once.